lyrvan-shots is left out of the shared check that every tool refuses bad input with a single line on stderr. A missing, empty, endless or unreadable road should fail quickly with a clear message, and so should a bad note track given to --sing. There is also a real bug. When OUTDIR is given relative to where the tool was started, the game runs in its own folder and its trace does not land where the tool reads it. Every "until" step then waits out its full 120 seconds and fails, so relative output folders are unusable.

Today the test file's Tools() lists the tools that the one-line bad-input test covers, and lyrvan-shots is not among them. That tool's road reader has opened the file with a plain ifstream and printed "cannot read the road" to stdout. It now goes through tool_input::ReadRegularFile with a one-megabyte cap and reports on stderr, and it gains a --sing TRACK option. So it can join the same table as fontbuilder and the others, guarded by LYRVAN_SHOTS_TOOL like the rest.

The bad-road cases I want cover the ways a path can be wrong and the ways its contents can be wrong:
- A folder should give "is a folder".
- A missing file should give "cannot open".
- /dev/zero and the FIFO nobody writes to should both give "not a regular file", so neither read can hang or run forever.
- A road of only a comment and a blank line should give "has no steps".
- A step with a time and "shot" but no name should name the file and line, "bad_road.txt:1: expected".

For --sing I pass a good road and then either a folder ("is a folder") or the bad road as the track ("no notes to sing"). That proves the track is checked before the game starts. The table loop already asserts a non-zero exit and exactly one trailing newline in stderr, so each case only needs its expected fragment.

The harder part is the relative OUTDIR. lyrvan-shots starts the game with the game's folder as its working directory. A relative OUTDIR therefore resolves in two different places: the tool's and the game's. The tool waits for screen names in OUTDIR/trace.txt, the game writes the trace somewhere else, and every "until" times out. The fix probably belongs in the tool, which should resolve OUTDIR against its own starting directory before handing it on. I still need to check how it passes that path to the game. I prefer that over having the game rebase paths, because the tool is the only one that knows where it was started.

To pin this down I run the real tool from a temp dir, with "road.txt" and "out" as relative arguments:
- SpawnProcess gets the temp dir as its working directory and unsets DISPLAY. The tool then starts its own X server, and another test's window cannot steal its input or shots.
- XDG_DATA_HOME points at a fresh home folder, so the game stops at the MemoryCard screen asking to make a save.
- The road waits for MemoryCard and shoots it half a second later.
- ASAN leak detection is off and the SDL audio driver is dummy, so sanitizer builds and machines without sound do not interfere.

The test polls waitpid every 100 ms against a 100-second limit. That is long enough for a sanitizer build's start-up but well short of the 120-second "until" wait. A regression then shows up as "still waiting" rather than a slow pass. On timeout I send SIGTERM, which should take down xvfb-run and the game, and reap the child. The test then expects:
- a clean exit 0;
- "MemoryCard" in out/trace.txt;
- out/memory_card.png present.

Every failure message after the run carries the captured log.

The other files' repeated quad-from-vertices loops are being folded into a shared DrawnRects helper. That is unrelated to this test file and needs nothing from it.